When the console client is pointed at a remote directory rather than a file (for example "srv:sub"), nothing useful comes back. It does not download anything, and it prints no listing. Instead it should list that directory on stdout: every subdirectory first, then every file, each on its own line and tagged so scripts can tell the two apart. The session should still end cleanly with QUIT, and no listing files should be left behind afterwards. This lets the console be used to browse a server from scripts.

Right now main sets up the app, calls transfer::RunCommandLine and then EndSession. EndSession closes the data socket, sends QUIT if the control connection is still up and closes it. The directory case of the command-line run probably fills the remote pane's lists through listing::RemotePane(). In the console nothing ever gives that pane a dirList, fileList or dirField, so there is nowhere for the listing to land and nothing to print. I still need to check how the directory path signals itself. I'll rely on RunCommandLine returning 2 for "a directory was listed". Before reading status codes in the test I should confirm what the process exit status is in that case.

My plan is to back the pane with in-memory widgets that live on main's stack. The directory list is a ui::MemoryListBox that sorts. The file list sorts only when SORTLBX is 1, the same as the GUI setting. There is also a MemoryComboBox for the directory field. After the run, if the result is 2, I print "D <item>" for each directory and then "F <item>" for each file, exactly as each list holds it. For files that probably includes the tab-separated information columns when LONGDIR is on. I also flush stdout. Once EndSession has run I call pane.Reset(), so the pane no longer points at stack objects that are about to go away. EndSession should also call listing::ClearListingCache so the downloaded listing files are deleted. I'm putting that in EndSession rather than in main so every exit path through it cleans up.

The test should cover several things. It builds a remote "sub" with an "inner" directory and two files, then runs "srv:sub". It checks that the exit status is 0 and that QUIT is sent. It checks that no local "sub" is created. It checks that every output line starts with "D " or "F ", and that no D line comes after an F line. It checks that "inner" is listed. Finally it checks that exactly two files appear, each starting with its name and carrying "\t| ". The file lines should be compared as a sorted set, because the file list may keep the server's order.